The binary record tests hard-code limits that belong to the file format and the message system. They use 254 and 255 for the longest counted string, and a bare 0 for the level of the "File type not recognized." box. If the writer's cut-off or the message-level convention changes, these tests can drift or still pass without meaning anything. The tests should state these expectations in terms of the limits the code itself uses, and still fail loudly if the string limit stops being 255 bytes.

Right now the writer trims each counted string with a helper named after the number 255. It returns the whole string when it is 255 bytes or fewer. Otherwise it starts at position 255 and steps back over UTF-8 continuation bytes, so no character is split. The long-string test builds an id of 254 'a's followed by a two-byte character that straddles that boundary. It expects the id to come back as 254 'a's and a 300-byte KNEEstring to come back as exactly 255 'k's. The numbers in the test and the number in the writer match only because each is written out separately as the same literal.

I'm moving the writer onto a named limit, kMaxCountedBytes, and renaming the helper to countedText. The test should use that same limit, so I include the byte-buffer header, where I take it to be declared, and write the id, the expected id and the expected KNEEstring in terms of kMaxCountedBytes. The straddling case stays the same: limit minus one 'a's, then the two-byte character, which must be dropped whole.

Tying the test to the constant has a risk. If someone silently changes the limit, the test would follow along, even though a counted string has a one-byte length prefix on disk. So I also pin kMaxCountedBytes to 255u. For kBadType I use kNoMessageLevel instead of 0, which probably means "no level" rather than a real severity; I need to confirm that header is already included. The notes check for the embedded NUL and the prescriptionID round trip stay as they are.